Question 1005 still carries its own copy of the bookkeeping that the question kit now provides: its own per-frame lookup of the menu and toolbar popup, a "fetch the question or bail out" preamble in every handler, hand-written hide-then-step code, and zero-based reaches into the popup's item array. Other questions are moving to the kit's shared helpers. This one should read the same way, with no change to what the learner sees or which clicks advance the question. That keeps it in line with the documented pattern and makes it easier to maintain and review.

Today CTM1005 keeps two private members, menuOfFrame and popupOfFrame. Each picks m_pMenu1 or m_pMenu2, or m_pPopTool1 or m_pPopTool2, from m_nCurFrame. Every static handler starts by calling tmkit::question<CTM1005>(), returns 0 if that fails, and then reads the current frame through the pointer it got. OnRButtonDown compares q->m_nCurFrame with 1 or 2 before testing the toolbar areas. OnLButtonDown calls closeMenu and then HidePopup by hand. The click handlers close or hide their owner and then call tmkit::next. InitFrame reaches into popup->m_items with zero-based indices 0 and 2.

None of this is wrong, but the kit now has names for each of these steps. onFrame(n) is true only while the loaded question shows frame n, and it is false without a question because currentFrame yields 0 then. memberOnFrame<T, M> maps frame numbers to member pointers and yields nullptr on any other frame or for a question of another class. That is exactly what menuOfFrame and popupOfFrame do, so both private helpers can go. The owner getters GetMainMenu and GetPopTool become one memberOnFrame call each, and the handlers call those getters instead of carrying their own q. The kit's header now says handlers find their question through question<T>() or member() and test onFrame first, so this brings 1005 into line.

For the click handlers I'll use itemStep(owner, steps), the call CTM1007 now uses for its menu items. It should replace the close-then-next pairs. The two popup handlers used to hide m_pPopTool1 or m_pPopTool2 by name. Through GetPopTool they now hide whichever popup belongs to the frame shown. Since OnPopToolClick1 is wired only on frame 1's popup and OnPopToolClick2 only on frame 2's, the right one should still be reached. OnLButtonDown becomes two close calls, one on GetMainMenu() and one on GetPopTool(). I still need to check that close accepts nullptr quietly, because the old bail-out on a missing question is gone and the getters return nullptr then.

The edge I most want to be sure of is OnMainMenuClick1 off frames 1 and 2. The old code called next(1) even when menuOfFrame was null. Whether itemStep steps, or refuses to, with a null owner decides whether behaviour shifts there. That needs a look at itemStep's body, though the handler is probably never reachable off those frames. In OnRButtonDown, showPopupAtCursor now takes GetPopTool(). Because the onFrame checks come first, that returns the matching popup.

The popup indexing moves to popupItem, which counts from 1. Old index 2 becomes 3, and the choice of 0 or 2 becomes 1 or 3. It is easy to get this off by one, so I'll convert it carefully. The kit's nth helper returns nullptr out of range, so an out-of-range index would surface as a null target rather than a wrong button. Nothing else in the class needs to change. The members stay public, and the private section goes along with the helpers. currentFrame no longer appears in the kit's header, and this file doesn't call it.

For tests, the rows in tests/questions/play.tbl for question 1005 should pass unchanged. A right-click inside kToolbarArea1 on frame 1, and inside kToolbarArea2 on frame 2, opens the popup. A right-click outside opens nothing. A left click closes both the menu and the popup. The menu item on frame 1 advances one step. Each frame's target popup item advances two steps and hides that frame's popup. The item that must do nothing should still do nothing. It would be good to add a row pinning that the popup target is the first item on frame 1 and the third on frame 2, since that is where the index conversion could slip.